The sensor table always opens with one sensor, even when the last session showed more, for example the 16 a connected card reported. The window should come back with the sensor count that was last shown, so users don't have to retype it or wait for the card.

Today LinkPreferences::load and save persist auto-reconnect, port, baud rate and the follow-card flag in QSettings, but nothing about the sensor count. So SensorTable starts at its default of one row every run. I'm adding a sensorCount field that loads from its own settings key, defaults to 1 on a first start, and is written with the rest in save(). On startup MainWindow hands it to a new SensorTable::restoreCount, which clamps the value to the 1 to 16 range. That clamp guards against a hand-edited or corrupt value, because toInt on junk gives 0.

I hook saving into tellSensorCount rather than saving at shutdown. That way every count the table shows, whether typed in or taken from the card, is kept even if the app does not close cleanly. I only save when the value actually changes, so repeated emits don't rewrite the settings. The test should check three things: a fresh start shows 1, opening a card shows 16, and a recreated window shows 16 with 16 table rows.